The push-run state and its helpers (the push context, outcome counts, target-issue helpers, list formatting, and the sync-meta and search-service factories) currently share a namespace with the sync logic. Code elsewhere, such as the comment handling, has to reach them as sync types. We want this run-wide state grouped in a namespace of its own, separate from the per-issue sync steps, so it is clear what belongs to one push run. Every caller, including the service desk request push, must compile against the new location, and push behaviour must stay exactly the same.

This file drives the service desk side of a push. RequestStep holds a reference to the push context and a DeskPage, and runs each source issue through request creation, follow-up, comments and properties. prepareDeskPage and createAndInsertServiceDeskIssues take the context too. All of them name PushContext unqualified. The comments lambda also calls JQLString and ListText unqualified to look up an issue by key and report search warnings and errors through log::Fatal.

Those bare names probably resolve today because this file sits in the namespace that owns PushContext and ListText, and JQLString is reachable from there as well. Once the run-level types leave that namespace, the bare names stop resolving and the file no longer compiles. The comment header already expects run::PushContext and run::TargetIssue in handleCommentSyncDirection, so this file has to agree with it.

I will write run::PushContext and run::ListText at each use, and jira::JQLString for the query string, in the same way the issue-step and prep files are being updated. I could put using-declarations at the top of the file instead, but that would hide which names come from the run layer, and spelling them out keeps the boundary visible. I will re-wrap the long log::Fatal call so it still fits. RequestStep::setProperties uses UTCNow(m_ctx.clock), and CountIssue is called from createAndInsertServiceDeskIssues. Neither is renamed here, so I still need to check where they live and whether they still resolve unqualified.

Nothing in the logic changes. The lambda still aborts when the search returns warnings or errors, and still aborts with "could not find issue for issuekey" when no issues come back. flagError still sets mirrantErrorDetected. The main check is a clean build across the whole project. A useful test exercises the comment lookup through the lambda: a search that returns warnings or errors must stay fatal, and a single hit must return the issue. That shows the requalified helpers behave as before.